The UTF-8 conversion routines behave as if every text ends at a zero byte or zero unit. A zero in the middle ends the text early, a sequence cut off at the given length can pull in whatever bytes follow it, and the routines write a terminator the caller never counted. That blocks code page 65001 in MultiByteToWideChar and WideCharToMultiByte, which take explicit lengths. These routines should treat the length as the only bound: zeros are ordinary characters, nothing past the end is read, and nothing is written past the counted output.

Today the codec leans on a terminator throughout. `decode_sequence` stops a multi-byte sequence at the first byte outside its range and counts on the zero byte never being in range. `two_byte_sequence` reads `in[1]` because `in[0]` is not the terminator. In the encoder, `next_code_point` checks the unit after a high surrogate without asking whether it exists, and `count_code_points` loops until it meets a zero unit. On output, the decoder writes a zero after the counted units and the encoder writes `'\0'` after the counted bytes, and the tests check for both. That works for C strings but not for kernel32 semantics. There a caller passes an exact length, the input may hold zeros, the input may not be terminated at all, and the output buffer is sized to exactly the count. A terminator shows up in the output only when it was part of the input length.

One option is to copy the input into a terminated scratch buffer and leave the codec as it is. That costs an allocation on every call and still treats an embedded zero as the end of the text. So I'm passing an `end` pointer down to the places that read ahead. In `decode_sequence` the continuation loop treats `end - in <= taken` exactly like an out-of-range byte: the bytes taken so far become one U+FFFD. `two_byte_sequence` needs `end - in >= 2`, `next_code_point` pairs a high surrogate only when `unit < end`, and `count_code_points` runs while `units < end`. The decoder and the encoder both stop writing a terminator. Callers with a -1 length already include the zero in the length, so it converts like any other character.

Some things still need a look. The eight-byte ASCII test loads a whole word, so every caller must guarantee eight bytes before `end`. The same applies to `load_four` and any other block loop, which must not use a zero as a sentinel. The comment on `eight_ascii_bytes` about the text having no zero byte no longer holds and should go. I'm also switching the test code from `WCHAR` to the codec's own unit type so it doesn't depend on the Windows typedef.

The edge cases are a sequence truncated by the length, such as E6 97 at the end, which must give one U+FFFD. A decoder must also not take trailing continuation bytes (A9) or ASCII as part of the text. A high surrogate at the end must not pair with a low surrogate that happens to sit just past the length. Zero bytes and zero units must convert one-to-one, and a two-byte form must work as the last code point before an ASCII tail.

For tests, `decode` should run each case twice, once with sixteen 'z' after the text and once with sixteen `'\xA9'`, passing only the real length. It should require identical units from both runs and leave a guard unit after the counted units untouched. The encode tests should place 0xDE00 after the units instead of a zero and check that the byte after the count stays `'\x7E'`. New cases cover embedded zeros in both directions, and the zero-unit tail becomes a byte rather than an end. The long-text count test should drop its terminator. The round trip must zero its buffers itself, since `strlen` on the encoder's output now depends on that.

In the kernel32 tests, the UTF-8 code page moves from "unsupported" to proper flag and argument checks. The -1 length cases add a cut sequence and a lone high surrogate before the terminator.